The fuzz target for the list-view saver ignores the value that SaveListviewProperlySpaced returns. If the saver reports failure while still writing a file and raising no prompt, the fuzzer never notices. It should treat a false result from a successful save as a failure, so broken success reporting gets caught.

Right now the harness calls SaveListviewProperlySpaced with the fake prompts, window, list, scratch path and an optional progress bar, and throws away the bool it returns. After the call it checks only two things: that prompts.texts() is empty, and that the file can be opened and matches. So a saver that writes correctly but returns false, for example because of a stray early return or a wrong final expression, passes. Callers probably rely on that return value to decide what to tell the user.

I'll store the result in a const bool and, when it is false, call fuzz::fail with the description "the writer says it succeeded", expected "true" and actual "false". I place this right after the empty-prompts check. That way a failure that comes with a prompt first reports the prompt text, which says more. It also stays ahead of the file-open check. The path with a progress bar and the path without one both go through the same check.